The integrity-check and run-settings logic fetches the global current prompter inside its own functions, so a caller or test cannot choose which prompter sees the questions. Callers should pass the prompter in, so that dialogs stay predictable and tests can script answers without installing a global.

Today StartSheetCheck and ReportSheetErrors call CurrentPrompter() for their yes/no and information dialogs, and CheckSheetsBeforeCalc reaches it through ReportSheetErrors. RunSettingsController and ProcessingController do the same. That hidden dependency means tests must wrap everything in a ScopedPrompter for the prompts to reach the scripted one. I'll give these functions a Prompter& parameter and have the controllers take one in their constructors and store it. In the TfrmIntegCheck form, the UI edge is where CurrentPrompter() belongs, so btnStartClick and StartCheckAndClose pass CurrentPrompter() down. The catch handlers there still report errors through CurrentPrompter() directly.

Other callers need a look, such as whoever builds RunSettingsController and ProcessingController, because their signatures change too. The ProcessingController code that calls CheckSheetsBeforeCalc probably needs to hand its stored prompter through. The tests should pass the ScriptedPrompter explicitly. They should still check that the prompt texts come out in the same order (errors question, then corrected count, or kNoErrorsFound) and that the audit entry is written either way.